The status report shows the link, values, alarms and transitions, but nothing about the history file. Writes can now stall on a full disk or a lock while rounds pile up in memory. Status should show whether history is being written, how much is waiting or dropped, and how large the write-ahead log is.

Today status_json builds its object from the live snapshot: link, values (or null), active alarms and transitions. The recorder used to give up on the first database failure. Now it keeps rounds in memory and retries, and HistoryDb can report log_bytes and whether the file is gone. So an operator needs to see that state, or a stuck writer looks just like a healthy one. The snapshot is expected to carry a HistoryStatus, probably filled from HistoryRecorder::status(), which can be called from any thread.

I add a small history_json helper built with the same JsonLine style as reported_values_json. I pass it through raw, beside transitions. When kept is false, meaning no history file was asked for, I emit null, the same way values does without a record. Otherwise I emit writing, waiting, dropped and log_bytes. waiting and dropped are cast to long long for num. A test should check three cases: null when history is off, all four keys when it is on, and writing false after the recorder has given up, since status() then returns kept set with nothing else.